Two test files each carry their own identical copy of a small helper that opens a blocking TCP connection to a loopback port. The duplication means any fix or tweak has to be made twice and can drift. The tests should share one definition of this helper, kept next to the existing free-port support code, with unchanged behaviour.

Right now the firmware usbredir test and the usb_redir test each define a file-local ConnectLoopback(port). It creates an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and returns the fd. On failure it returns -1, and it closes the socket first if one was opened. The two copies are identical. The support/free_port.h header already holds FreeLoopbackPort in namespace torvex_test and is the natural home for a sibling helper. So I'm moving the function there as an inline function with a short comment and deleting both local copies.

The firmware test then includes support/free_port.h and brings the helper in with a using-declaration. It no longer needs arpa/inet.h or netinet/in.h itself. The header probably already has those for FreeLoopbackPort, but I should confirm it does. The usb_redir test is already in torvex_test, so after including the header the unqualified calls resolve without changes. Behaviour is untouched. The existing tests that connect and check the server close the peer are the check here, and no new test is needed.